The decoders and file helpers each report failure in their own way. The PNG decoder returns its own picture-plus-error struct, the BMP reader uses optional refusal strings, and the file helpers return bare error strings. Callers have to copy fields between these shapes. I want one shared success-or-failure return across picture decoding and loading, so callers can pass results straight through and check them the same way everywhere.

Today DecodePng fills in a DecodedPng, which holds an optional Image plus an Error string. On each failure path it sets Error and returns. There are three failures: begin_read fails, ImageSizeAllowed refuses the size, and either MakeImage fails or finish_read fails. DecodePicture then copies Picture and Error into a LoadedPicture. The BMP side already has its own Refuse helper and Refusal alias for the same purpose. With a shared Result<T> and a Failure carrying the message, DecodePng can return Result<Image> directly. DecodePicture can then just forward it, and the DecodedPng struct goes away from the header. I prefer this to keeping per-decoder structs, because otherwise every layer has to translate between shapes.

One ordering detail matters. png.message must be copied before png_image_free runs, so I build the Failure first, then free, then return it. The size-refusal path still frees before returning. On success I move the Image out of the optional. Callers of DecodePng, DecodeBmp, ReadWholeFile, WriteFileAtomically and EncodeTfFile, including the benchmark, need updating, and others probably still need a look. Tests should check that each error message is unchanged and that a valid PNG yields RGBA pixels.